While a tune plays, the front panel refreshes its display with its own 25 Hz timer. This wakes the framework's timer thread and the message thread 25 extra times a second, on top of the screen-refresh repaint beat the framework already keeps running for every window. The display should refresh on that existing beat instead, at roughly the same rate. It must still stop when playback halts, and it must still show where a seek lands, including when the transport is stopped. The point is to cut needless wake-ups.

Today MainContentComponent derives from juce::Timer. play() calls startTimer(1000 / refreshRate), haltTransport() and the destructor call stopTimer(), and mediaSetPosition starts the timer if it is not running so a seek shows its landing point even when stopped. timerCallback polls packPlayer, refreshes the mixer's scopes, updates the times and time bar, and stops at the end of the tune. That timer is a second source of wake-ups next to the repaint beat the framework already drives.

I will drop the Timer base and let onRepaintBeat, hooked to the framework's repaint beat, gate a displayTick. A ticking flag replaces isTimerRunning, and startTicking and stopTicking just set it. Beats arrive at the screen refresh, 16.7 ms at 60 Hz or 10 ms when the screen reports none. So I take the first beat that is within 8 ms of the due time, measured against juce::Time::getMillisecondCounterHiRes. At 60 Hz that works out to every second beat, 30 ticks a second, and the header comments need to say "about 25" and "up to 30". There is one new edge case. The old seek path kept a stopped timer running indefinitely. Now displayTick stops ticking once the engine is not playing and no seek is pending, so the landed seek is the last frame it draws. I still need to check where onRepaintBeat gets attached to the beat and detached again.

A test should check that isTicking is true after play, false after stop, and true after a seek while stopped. After a displayTick where the seek has landed with the engine stopped, it should be false again. Calling displayTick directly keeps the test free of real timing.